When a stop is requested while the Syncthing engine is still starting, the stop blocks until the current start step finishes by itself. That step may be the first-run configuration generator or the wait between two readiness checks. A stop should return promptly, leave nothing of ours running, and make the start fail as stopping.

Today `stop` bumps `m_stop_epoch` under `m_child_mutex` and then takes `m_start_mutex`. That lock is held by a start in progress. The start only notices the new epoch at its next step, so the stop waits out whatever is blocking. That can be `prepare_config` waiting on the configuration generator for up to the generate limit, or `wait_until_ready` sleeping a ready interval. The child is only taken and ended after the lock is obtained. I want `stop` to end whatever the start is blocked on before it waits for the lock. To do that, I record the generator in a new `m_generator`, guarded by `m_child_mutex`. `stop` moves both it and `m_child` out under that mutex and then terminates them. `prepare_config` gets `stop_epoch` so it can give up after the generator dies. `spawn_child` checks the epoch before that call.

There is an edge case: the engine may answer a ping just as the stop ends it. So `wait_until_ready` rechecks the epoch after a successful ping. The polite REST shutdown should then run only when no handle was taken. A test should block each step on a fifo and assert four things. The stop returns by itself. The start fails with the stopping text. No process of the home survives. A later `ensure_running` fails after a stop for good.